Coordinate-move and square parsing is written several times over. The UCI move reader, the xboard command parser, the SAN reader and the text-scan helpers each check file letters, rank digits and promotion letters their own way. The conversions in text_scan will turn any two characters into a square number, and the copies differ in which letter case they accept. We want one shared, validating way to read squares, piece letters and coordinate moves. The accepted input should stay as it is today: UCI moves in either case, promotions limited to knight, bishop, rook or queen.

In this file, ReadCoordinates lower-cases the text. It checks that the text is four or five characters, checks the four square characters with IsFileLetter and IsRankDigit, and converts them with SquareFromText. It then maps a fifth letter through PieceFromLetter and accepts only codes 1 to 4. UciLegalMove uses that result to look up a generated move, and the move is accepted only if it can be made and then unmade. The xboard ParseMove and SAN's HasCoordinateForm repeat the same logic with small differences, and text_scan's SquareFromText does no range checking at all. Rather than keep tidying each copy, I want the board layer to own notation: square names, piece and promotion letters in a stated case, and a coordinate-move reader that fills in from, to and promotion. The text-scan versions of these helpers go away, so every caller has to include the new header and move over to it.

For UCI I keep lower-casing the text first and then read it in lower case, so "E2E4" and "e7e8Q" still parse. A promotion to pawn or king, and any other letter, must still be rejected. A test should pin down upper-case and mixed-case UCI input, a five-character move with a bad or king promotion letter, lengths 3 and 6, and an out-of-range square such as "i2e4". Those cases matched before and must still match now. I should also check that a missing promotion still comes back as -1, because FindGeneratedMove depends on that.